When the anti-disturb detector's poll interval is set to zero, the poll should stop instead of running on every pass of the event loop and burning CPU. The detector should stay enabled, but no detection should happen while the period is zero.

TOrvAntiDisturb polls DetectState on a timer whose period comes from SetInteval. With a Qt-style timer, a zero interval probably means "fire whenever the event loop is idle." So SetInteval(0) likely turns the detector into a busy loop that calls DetectState on every processEvents pass. I want zero to mean "stop polling." The obvious alternative is to clamp zero up to some minimum period, but that picks an arbitrary number and still polls. Stopping the timer is clearer. SetInteval probably needs to stop the timer for a zero value and restart it for a nonzero one. Enabled() should keep reporting true, since the user didn't disable the detector.

The test pins this down. It uses a subclass whose DetectState override only counts calls. After SetInteval(0) it checks that Enabled() is still true, then pumps QCoreApplication::processEvents twenty times and expects the counter to stay at zero. The existing check that Inteval() reports 500 after SetInteval(500) stays as it is.